The memcpy baseline copies every frame into the same single destination buffer. The simulated camera's acquisition instead writes a ring of several buffers in turn, so the comparison flatters memcpy. I want a memcpy figure that writes as much memory as the capture does, so the camera-to-callback ratio means something.

MemcpySquareFrame allocates one source and one destination of range(0) squared bytes. Every iteration copies into that same destination. At 1 MiB, and perhaps 4 MiB, the destination can stay warm in cache across iterations. The acquisition, though, is set up with QVL_ACQ_NUM_IMAGES of 4 and rotates through those buffers, so it touches more memory per cycle. I give the helper a defaulted `ring` count, allocate that many destinations, and copy into each in turn. The default of 1 keeps the existing Memcpy benchmark and its ratios unchanged. I keep a single source because the camera's source side is not what I'm modelling. The bytes counted per iteration stay the same.

In the benchmark file, the ring size becomes a shared constant. It feeds both the acquisition parameter and a new MemcpyRing benchmark, with a CameraToCallback ratio against it. A check should confirm that ring 1 behaves exactly as before.